The print flow of the main window is covered by two separate tests that overlap. One walks through the print command and its dialogs against a fake port. The other prints into a real file and opens the preview, but in a fresh window that has never been through those dialogs. Neither follows one session from start to finish, so the dialog checks never see real bytes, and the preview is never checked after earlier dialog use. I want one end-to-end printing test in a single window that covers the warnings, both dialogs, the port's file, the preview and closing.

Right now `printCommandAndItsDialogs` starts a run with the default fake port and checks several things. An incomplete record gives the warning, puts the caret in the empty field and opens no dialog. The guide-point dialog disables the window. The template dialog leaves the window enabled and comes to the front on a second Tisk. A surname typed meanwhile reaches `run.ports.Bytes()`. A field emptied meanwhile prints nothing, which it checks with `OpenCount() == 1`. ZpusobTisku 2 opens nothing, and closing the window takes the guide dialog with it. `printingEndToEndIntoAFileAndThePreview` starts a second run with `DevicePortOpener` and a file under `run.tmp`. It compares the guide marks and the data page byte for byte, then switches the port to "NÁHLED" and checks the preview runs from both dialogs.

The problem is that the dialog behaviour is only proven against the fake port, and the file and preview are only proven in an untouched window. A user does all of this in one window, one step after another. I will merge the two into one test that uses the file port from the start. Each step then follows the previous one the way it does in real use, and the setup is not duplicated.

I could keep two tests and only switch the first to the file port. That still leaves the preview running in a fresh window, which is exactly the interaction I want covered. So I use a single `Run`. The order is: the incomplete-record warning, the guide dialog's enable/disable check, the byte-for-byte guide and data pages, the template dialog with the surname changed, the emptied field, method 2, the preview, and last the close with the guide dialog open, since closing ends the window.

Merging changes some expected values, and I need to be honest about them rather than copy the old ones over. The guide-point dialog has already been opened and closed in this run, and it loads the shift and stores it again. So the preview's guide marks land at "1406 53 -" and "1888 55 |" instead of the old "1447 47 -" and "1929 49 |". The comment should explain this. The preview data page now shows NOVY, because that surname was typed earlier in the same window. The shown-box count check no longer fits, since messages build up across the whole session. I clear the shown messages after the first warning so later `Shown()` checks start clean.

Without the fake port there is no `OpenCount()`. In its place I capture the file contents right after the NOVY print and confirm they contain NOVY. At the end of the preview step I compare the file to that captured string again. That one check shows that neither the print refused for the emptied field nor either preview wrote to the device. The template dialog variable from the earlier "Ne", Yes step is reused rather than declared again, so I need to check that it is in scope.

The test should pin down the focus and enabled state around each dialog, that only one template dialog exists, the exact bytes in the port's file, and that the file is unchanged after a refused print and after previews. It should also check the preview runs including the carried-over shift, that the guide dialog is gone after `form.close()`, and that `Unanswered()` is zero. The two old declarations in the class become one.